The shipped-catalogue test requires every filter element to carry between 4 and 8 presets of its own. A swatch-book filter, whose swatches come from a preset catalogue instead, ships none and fails this check. The test should accept such filters as long as the loaded filter still ends up with presets, while keeping the existing bounds for every other filter.

Today the test walks each filter element in the shipped document, counts its preset children and the ones marked default="1", and then expects the count to lie between 4 and 8 and the defaults to be at most 1. A swatch-book gel probably lists no preset children and relies on a preset catalogue for its swatches, so the plain bounds reject it. Dropping the lower bound for everyone would be too loose, because a filter that really has no presets at all would pass unnoticed.

So I branch on the element's own count. When it is zero, I look the filter up with filters->filter(name) and require that it exists and that its presets() list is not empty, which means the catalogues filled it. Otherwise the 4-to-8 bounds stay as they are. The at-most-one-default check applies to both branches. I also reword the comment above the loop to describe the swatch-book exception. The failure message "no presets at all" should make clear which case tripped, and SCOPED_TRACE already names the filter.